Remote messages on a connection carry no length, so when the sender writes two of them back to back, the peer can read both in one go and treat them as a single garbled message. This happens in practice when the server sends several commands in a row without waiting for a reply, for example a file followed by the command to open it. The receiving side then misses or misreads the second command. Each message needs to reach the peer as a read of its own, so that sequences of commands sent without an answer in between are understood correctly.

Right now SendCommand builds the command word plus payload, checks it against kRemoteBufferSize, and writes it to the socket. Nothing more. On the other side, ReadFrom reads up to kRemoteBufferSize bytes at a time and hands each chunk to Dispatch as one message. With no framing, two writes can be coalesced, by Nagle batching on the sender or simply by arriving before the reader runs, and then they are dispatched as one message. A request/answer exchange hides this because the peer speaks in between. Back-to-back sends expose it, and those are becoming more common: sending a test file's companion files and then "openfile" produces several sends in a row.

The proper fix would be a length prefix, but that changes the wire format for both ends. Instead I keep the format and space the messages out. I set LowDelayOption in Watch so the kernel does not hold small writes, and I flush after each write. I record the send time as a socket property. Before the next send, a static KeepApart sleeps until kRemoteMessageGapMs, which is 50 ms, has passed since the last send. Once ReadFrom gets bytes from the peer, I clear the property, because an answer means the earlier message was consumed, so replies never wait. If the clock goes backwards, a negative `since` skips the wait. The sleep blocks the calling thread, which is acceptable for a 50 ms gap. I still need to check the callers that send from the GUI thread.

The header needs the new declaration and the constant next to kRemoteAnswerTimeoutMs. A test should send two commands without a reply and check that the peer dispatches two separate messages. It should also check that a send made after the peer has spoken goes out with no delay.